The window code reaches the render device through function pointers that the device installs at init and clears at finish. Painting the window and changing the display mode should go straight to the device, without that indirection, so the wiring is simpler and easier to follow.

Right now the window module keeps a static `Repaint` pointer, set through `Window_SetRepaint`. `Window_Paint` calls it only when it is non-null. The window functions file does the same with `DisplayReset` and `Window_SetDisplayReset`, which `ChangeDisplay` calls after `Display().SetMode`. `GR_D3D_Init` installs `GR_D3D_Refresh` and a lambda around `GR_D3D_Reset`, and `GR_D3D_Finish` clears both. That is a lot of hidden state just to call two device functions.

The window layer already depends on graphics state, so I'll include `Graphics_Device.h` and call `GR_D3D_Refresh()` and `GR_D3D_Reset()` directly. The setters go away, along with the device's include of `Function_Window.h`.

There is one edge case. Before init or after finish, the old null checks did nothing. Now both calls run with no device, so I need to check that both return harmlessly when `gd_device` is empty.

While I'm here, the file-static `TraceHook` in the device moves into `gs_host.gh_trace`, so `ResetGraphicsState` probably covers it too. That needs a look.

A test should paint and change the display mode both with and without a device.